The band class numbers returned by BandClass are written as bare integers (1, 2, 4, 5, 7–11) in several places, such as the mode check in CVersion::ModeAllowed and CChannel::IsLegal. That makes the rules hard to read and easy to get out of step. These checks should refer to the bands by name, with exactly the same behaviour.

Today ModeAllowed switches on the raw band number. Bands 1 and 4 allow FM or AM. Band 2 allows FM, plus FM Narrow when HasNarrowFm() is true. Bands 5 and 7 through 11 allow FM only, and every other band allows nothing. The 7–11 run is the 800 MHz band with its cellular parts, and IsLegal spells out the same range by hand. I am turning the switch into a short chain of comparisons against named constants for the air, 144, 300 and 430 bands. The 800 MHz range goes through a shared Is800BandClass helper, so the range lives in one place and is not repeated as case labels.

The key edge case is the 800 range bounds. The helper must be inclusive of 7 and 11 so that band 12, and 0, 3 and 6, still return false. IsHighBandClass has no upper bound and must not be used here. A test should pin down ModeAllowed's result for every band class from 0 to 12 under FM, AM and FM Narrow, with and without narrow FM, and check that nothing changes.